Large libraries use far more memory than their files take on disk, and reading them is slower than it should be. Every element pays full-width offsets for each of its values, even though almost all elements are small. The per-element link record is bulky even when it only lists referrers, and many elements are referred to. A very long element line also needs a scratch copy about as large as its final storage while it is read. Memory per element should come close to the size of its line, with no change to behaviour for elements of any size.

Today every end in an element's buffer is a uint32: one per number field, one per text field and one per text item. NumberEnds, TextEnds and ItemEnds hand out raw uint32 pointers, and Kinds and NumberData find their place with a fixed factor of 4. For the usual element, with a few short texts, those ends cost more than the text itself. The ends count from the start of their own part, so in most elements every one of them is a small number. When reading, AssignRead takes a full Values whose texts already sit in scratch strings, and Pack then copies them. A long line therefore lives twice for a while.

I will give each element a flag, wideEnds_. The ends are 16 bits when every one of them fits and 32 bits otherwise, and EndWidth reports which. I do not want one width for the whole library, because a single huge element would widen all the rest. Always using 16 bits is not possible, since large elements go past what 16 bits hold. A variable-length encoding would lose the direct indexing that ItemTotal, TextEnds()[i] and the rest depend on. The accessors will return an EndList built from the buffer and the flag, so indexing and adding an offset read the same as before. The offset in Kinds and in NumberData becomes EndWidth() times the number of ends. MutableNumberEnds can no longer hand out a typed pointer, so it becomes SetNumberEnd, which writes 2 or 4 bytes with memcpy. The 16-bit slots have no alignment guarantee for wider access, and memcpy avoids that problem.

Pack, and the rebuild template it uses, must decide the width before writing anything. The largest item end is the total byte count, and the largest field end is the item total. The fit test has to be exact: 65535 still fits and 65536 does not. Erasing numbers only makes number ends smaller, so a narrow element stays narrow. Any rebuild works the width out again.

For reading, I will add AssignReadAround, which takes only the number values plus the counts of text fields, items and bytes. It packs the numbers and returns a TextRoom, into whose ends and chars the reader decodes the line directly, with no scratch strings. TextRoom carries the width so that SetItemEnd and SetFieldEnd write the right size. It is only valid until the element's values change next, and the header comment says so. This fits the reader rework that decodes blocks of element lines and splits large files across threads. There, a scratch copy the size of the buffer on each thread would hurt the most.

Links now holds kept as an inline vector. Kept items are rare, but every referred-to element carries the empty vector. I will change kept to a unique_ptr and create it only when items are first kept. Every place that uses kept needs checking so that it handles a null pointer and allocates on the first insert.

Tests should cover four things. First, an element whose ends sit exactly at the 16-bit limit and one that goes one past it, each written and read back intact. Second, a narrow element whose numbers are erased and then changed again. Third, a long line read in place that matches the old decoding byte for byte. Fourth, keeping and restoring items on an element that so far only had referrers.